The engine cannot run WebAssembly modules that use the SIMD proposal: 128-bit vector values have no place in the value types, in the host-facing values, or in the way values fill the 64-bit frame slots. We want modules with vector instructions to load and run, and hosts to pass and read v128 arguments, results and globals. This lets the official SIMD test scripts run against the engine.

Today the value-type enum stops at the reference types plus the validator's unknown marker, and Value holds a single 64-bit `bits` word. That is all a frame slot can hold. The rest of the engine probably assumes one slot per value. The call buffer in Store::call is sized from the params and results counts, and the function compiler computes a stack slot as num_locals plus the position. A v128 needs 128 bits, so the model has to change. I could widen every slot to 128 bits, but that doubles the frames of every existing function. I would rather let a vector take two consecutive 64-bit slots, with the low half first.

In this header I add kV128 with its binary code 0x7B. I add slot_width, which returns 2 for v128 and 1 for any other type, and slot_count, which sums the widths over a type list. Value gets an `hi` word that stays zero for every non-vector type, and a v128(lo, high) constructor. Callers then have to follow. Store::call sizes its buffer with slot_count and writes `hi` after `bits` for each vector argument. Globals keep an `hi` as well. to_value drops `hi` for any type other than v128. to_string learns "v128". The compiler tracks the first slot of each entry rather than deriving it from the position.

The JIT probably has no vector support yet. So modules that use vector instructions should fall back to the interpreter, with a warning logged once. Tests should run the SIMD scripts on both tiers. They should also check that a mix of v128 and scalar arguments lands in the right slots, and that the halves of a v128 global round-trip intact.